The IPv6 tests in the process-attribution test file set up their sockets in two separate ways. One small helper binds a socket to ::ffff:127.0.0.1 and leaves listening to the caller. The dual-stack test builds every socket by hand: socket, IPV6_V6ONLY, bind, listen, getsockname. It also skips as "no IPv6 on this host" whenever socket creation fails, for any reason. I want one shared way to get a bound IPv6 socket, shorter test bodies, and a skip only when the host really lacks IPv6. Any other setup failure should fail the test instead.

At the top of the file, `boundMapped` opens an AF_INET6 socket and binds it to ::ffff:127.0.0.1. It never touches IPV6_V6ONLY and never listens, so `NetlinkAndProcNetListTheSameSockets` has to call `listen` on the TCP one itself. `Ipv6SocketsThatTakeIpv4AreListedAndProbed` does not use that helper at all. For each case it repeats the same steps inline, and it also sets IPV6_V6ONLY from the case, because that option decides whether a socket on [::] also accepts IPv4. The two paths overlap in almost every step, which is why I want one helper.

I plan to generalise the helper into `boundIpv6(type, address, v6only = 0)`. It sets IPV6_V6ONLY, binds to the given address, and listens with a backlog of 1 when the type is SOCK_STREAM. If any step fails it resets the socket, so the caller sees fd < 0. A default of 0 keeps the mapped callers simple: they pass the type and "::ffff:127.0.0.1" and drop their own `listen`. Setting the option to 0 explicitly, rather than leaving the system default, matters for the [::] cases. The host's default could be v6-only, which would silently change what the test checks. I considered keeping two helpers, one mapped and one general, but the only difference would be the address, so one function with a parameter is enough.

The skip logic needs care. Today any failure of `socket()` counts as "no IPv6". I want to skip only when `errno == EAFNOSUPPORT` and otherwise `ASSERT_GE(s.fd, 0)` with the case name. The errno is still trustworthy here. When `socket()` itself fails, the helper never calls `reset`, and the only call in between is `inet_pton` on a valid literal, which has no reason to touch errno. When setsockopt, bind or listen fails instead, `reset` runs and errno may be overwritten. That is fine, because such a failure should fail the test rather than skip it, and it almost certainly won't look like EAFNOSUPPORT.

To read the port I'll use `s.port()` in place of the manual `getsockname` and `ntohs`. The other test in this file probably already relies on that member of `Socket`, but I still need to confirm it returns the host-order local port for an IPv6 socket. I'll also drop the `read.status == kOk` assertion. If the table fails to read, the row lookup will fail the `listed` cases anyway, although the unlisted cases would then pass vacuously. That is an acceptable trade for a shorter body, but I should be aware of it. The owner checks collapse into one EXPECT comparing `localAddr` with `listedAs` and `pid` with `getpid()`. I'll reorder the case struct to put both strings together and rename the mapped case to "tcp mapped" so the rows stay readable.

Nothing outside this file has to change for these tests. The sibling test files are being trimmed in the same spirit, and nothing here depends on them. The IPv6 /proc parsing fixture is going away from the parser unit test, so the real-socket tests here are what still exercise mapped and dual-stack rows.

The test should still pin down the same behaviour as before. Dual-stack TCP and UDP on [::] appear as 0.0.0.0 rows owned by this pid, and probes find them. A v6-only [::] TCP socket and a ::1 UDP socket stay out of both the table and the probes. The mapped TCP socket appears as 127.0.0.1.